Every folder encoder today takes the whole folder as one contiguous buffer in memory and hands back the full vector of compressed blocks at the end. Memory therefore grows with the folder's size, both input and output, and a large folder may not fit at all. Encoders should instead read a folder's data in pieces from wherever it lives, keep only what their window still needs, and pass each finished block on as soon as it is final. Memory use should no longer depend on folder size. Callers that already hold a folder in memory must keep working unchanged.

The header today declares FolderEncodeFn as taking a data pointer and size and filling a std::vector<EncodedBlock>, and each method's EncodeXxxFolder has that shape. Block i covers input bytes [i * 32768, min(size, (i + 1) * 32768)), so all input is addressable at once and every output block is kept until the encoder returns. That is the root of the memory cost. An LZ-style encoder only needs its window behind the current block plus a little lookahead, and a finished block is never changed afterward, except when an encoder gives up and starts the folder over, as the Quantum retry path suggests.

I'll define two callback structs, each holding plain function pointers plus a context pointer, to match the existing progress callback style rather than using std::function or templates. A source exposes a 64-bit size and a read of [offset, offset + size). A sink has put, which moves a block out, and restart, which drops the blocks already put so a retrying encoder can begin again. FolderEncodeFn becomes (source, options, sink, error), and a source's or sink's failure message passes back through error. The per-method EncodeXxxStream functions take that shape. I keep the old EncodeXxxFolder signatures and add one EncodeFromMemory adapter that wraps a buffer and a vector, so existing callers and tests stay as they are. EncoderForMethod then returns the stream functions. The encoders need a shared sliding window helper. For Quantum it must span the window plus one unit, so hashes of the last positions stay valid, and the match finders' data pointer must be updated per block.

Edge cases: an empty folder, a final partial block, a size above 32 bits, and a retry that has to empty the sink. Tests should check that each method's output is byte-identical through the memory adapter and through a source that reads in small slices. They should also check that a read error from the source comes back as the encoder's error.